The journal-claiming test is harder to read and extend than it should be. Every case in the table is a setup lambda that repeats the same "write an entry with these permissions" step, so it is hard to see what each case changes. Two cases also build their links by a different path than the rest. The permission check after a write uses raw POSIX `stat` and mode masks, unlike the rest of the file, which works in `std::filesystem` terms. Each case should instead read as data (file, contents, permissions, and the one thing it changes on disk), with the same coverage and the same expected messages.

Today each case in ClaimKeepsOnlySoundEntriesOfEndedProcesses carries a `setUp` lambda plus a separate `fileName`. Almost every lambda just calls the fixture's `writeEntry` with some text and permissions. The loop calls `makeFolder`, clears the log, runs `setUp`, then claims. The fixture helpers `makeFolder` and `writeEntry` exist only to serve these lambdas. The cases that differ do so in ad hoc ways. The symbolic-link case writes a target elsewhere in home and links to it. The folder-is-a-link case creates an empty "elsewhere", removes the folder, links it in, and writes the entry through the link. The folder-of-another-user case branches on `geteuid` three separate times. The private-files test checks modes with `struct stat` and `& 0777`.

I want the common part to become plain fields: `fileName`, `text`, `perms`. A case that needs more gets an optional `change` callback that alters what is already on disk. Then the loop does the same thing for every case. It recreates the folder as 0700, writes `text` to `folder_ / fileName`, applies `perms`, and runs `change` if there is one. The two fixture helpers then have no callers, and I can drop them instead of keeping them around. I prefer this to simply tidying the lambdas, because the table then shows at a glance which cases share the "sound entry, 0600" baseline and which one knob each case turns.

Both link cases can share one small local helper. It moves either the entry or the whole folder to `home_/elsewhere` and puts a symlink where it was. That keeps the link target a real file or folder holding the same sound entry. The only difference from the sound case is then the link itself, which is exactly what the expected messages "(a symbolic link)" and "is not a folder: it is left alone" are about. For the folder-open-to-others case, I add group read and exec with `perm_options::add` on top of `owner_all`. That lands on the same mode 750 the expected log line names. For the other-user case, I compute `root` once. The change becomes `ASSERT_TRUE(!root || chown(...) == 0)`, and the expected count and message pick on `root` as before: 0 and "belongs to another user" as root, 1 and no line otherwise.

One ordering detail matters. `log_.clear()` now runs after the file is written and `change` has run, not before setup. Only what `claim()` logs is then checked, even if some setup step were ever to log something. The foreign case still writes `notes.txt` and expects it to stay. The interrupted-write case still uses the `.Ab12Cd` suffix.

In the private-files test, `fs::status(...).permissions()` compared against `owner_all` for the folder and against `owner_read | owner_write` for the file says the same as 0700 and 0600. It no longer needs `sys/stat.h`. `QStandardPaths` also looks unused here, so that include goes too. `stdlib.h` and `unistd.h` stay, for `setenv`, `chown` and `geteuid`.

The test should still pin down every outcome it did before. For each case that means the number of claimed entries, whether the case's file survives, and the exact log line. That covers the size limit of 16384 bytes, the 24-hour age cutoff with the moid in the message, and the mode numbers 604 and 750 in the messages. The root-dependent case should keep passing both as root and not. The shape of the table is the only thing that changes.